The frame-table filter test checks conversion against the reference using only a fixed, hand-picked list of formats. That list covers each significant-bit count from 8 to 32 once, but wider containers appear only in four chosen cases. So most pairings of container size and valid bits, such as 10 bits in a 16-bit container or 17 bits in a 32-bit container, are never tested. The test should cover every valid-bit count that each container size (8, 16, 24, 32) can hold, with varied channel counts and rates, including tiny rates.

Right now the test `EveryFormatMatchesTheReferenceAcrossBlocksSecondsAndToneChanges` walks a fixed `kFormats` array. It takes each valid-bit count from 8 to 32 once, with the container left at its default. After that come four entries with a wider container: 8/32, 12/24, 20/32 and 8/16. The rates mix common values with the tiny rates 7 and 9. Every other pairing of container and significant bits goes untested, and those are the pairings where packing and masking logic tends to break.

I could keep adding rows by hand, but the list would still have holes and it would be tedious to check. So I'll write a small function that builds the list. It loops over the containers 8, 16, 24 and 32, and for each one it runs wValid from 8 up to and including the container width. That gives 1 + 9 + 17 + 25 = 52 formats, and every container holds every valid-bit count it can. To spread the other parameters, I use the running index: channels are 1 + i % 6, so counts 1 through 6 take turns, and the rate comes from a nine-entry table that keeps 7 and 9 Hz. Those tiny rates matter because at them one block spans several seconds of wraps. The container is passed explicitly in every entry, so equal-width formats such as 16/16 also go through the four-field form. The name string already reports `ContainerBits()`, so a failing case can still be identified.

The function returns a `std::vector`, so I need `<vector>`. `std::size` on the rate array should already be available through the standard headers, though I'll confirm it compiles cleanly. Because channels and rates come from the index and not from a full cross product, the run time grows only moderately. The test body stays the same apart from the loop source. What the test must pin down is that every (container, valid bits) pair matches the reference across blocks, seconds and tone changes.